In the newspaper page tests, three tests each build a played league fixture by hand in the same way: make a CFixture, call Set with the same fixed arguments, set the home and away goals, and add it to the division's fixtures. One test has its own local lambda for this, and another finds the new fixture's index as GetSize() minus one. The copies make the tests longer and can drift apart. Tests that need a fixture with a given score should get one and its index in a single step, and each test should keep what it asserts.

Three tests in the Newspaper fixture repeat the same setup. Each makes a CFixture with std::make_unique, calls Set(0, 0, 1, 5, 3, 0), sets m_HomeGoals and m_AwayGoals, and moves it into d.m_Fixtures. TheHeadlinePoolFollowsTheBuildersOrderAndFillersFillTheRest does this twice, for 5–0 and 3–3. TheDaysHeadlinesReadAsEnglishOnThePage has an `add` lambda that casts the goals to uint8_t and returns the index from m_Fixtures.Add. AStoryLeadsForTheWeekFromItsDayWithTheFirstHeadlineBesideIt adds one 5–0 fixture and then passes `GetSize() - 1` to SetResult to name it. These are the same operation written three ways.

I'll add a protected static helper to the Newspaper fixture, AddScore(CDivision&, home, away). It builds the fixture with those Set arguments, casts the goals to uint8_t, and returns whatever m_Fixtures.Add returns. That matches the lambda, which already returned Add's result and passed it straight to SetResult, so I expect it is the new fixture's index. It does not use the test fixture's state, so it can be static. Taking the division as a parameter keeps it general, though every current caller passes division 0.

I considered moving the lambda up into a member, but the lambda captures `d` by reference; an explicit parameter is clearer. I'm keeping the lambda in TheDaysHeadlinesReadAsEnglishOnThePage as a one-line forwarder to AddScore. It is called many times in that test, and keeping the name `add` means its later lines don't need to change.

In the story test, I'll use the returned index in place of `GetSize() - 1`. The two should be equal if Add appends at the end, and the lambda already relied on Add's return value, so this should not change behaviour. It also stops the test from depending on where the new fixture lands. The headline-pool test passes the literal indices 0 and 1 to SetResult. That still assumes division 0 starts with no fixtures, just as it does today, and I'm leaving those literals alone. The goals are cast with static_cast<uint8_t>. The old inline code wrote the literals 5, 0 and 3 straight into the fields. The cast is harmless here because all the values are small non-negative scores.

No production code changes, and no new test is needed. The guard is that the three tests keep passing with the same assertions, because the fixtures they build are identical to the hand-made ones. Other test files are getting similar shared helpers in the same cleanup, and that does not affect this file.